The test world only has field, point, plain and fixed creators plus lines, so nothing covers the text objects the sketch now places: plain texts, labels and two-point label boxes. Their records carry line-break lists, and that path needs test coverage.

Today TWorld builds its Creators from fields, points, plain and fixed, and then gives every creator the Box draw form and a generator width of 40. None of them makes a text, so no record with a break list ever passes through the tests. The sketch form now adds TvlText, TvlTextlabs and TvlTextlabs2D, with word breaks on the labels. I'll make one of each on Form and push them into Creators. That way they pick up the same draw form and width 40 as the rest from the shared loop, and I don't set that up twice.

Creators holds plain TvlCreator pointers, so I reach the word break through Generator() with a static_cast to TCustomTxtGenerator2. I'm assuming all three text generators derive from that class, which still needs checking. A word break of 6 is small, so even short texts break and their break lists are not empty. How the width of 40 interacts with text generators is probably worth a look. A test should write a multi-word text through each new creator and round-trip its record. It should check that the breaks survive, and also cover a text shorter than the break.